The database benchmark file and the schema/database tests have drifted from the project's formatting style. Some lines run past the column limit, and there are stray blank lines before BENCHMARK_MAIN. Because of this, format checks report differences and reviews get noisy. The files should be brought back in line with the formatter, and behaviour must stay exactly the same.

The benchmark source has three spots where it differs from what the formatter produces. The string literal in makeMessage holds the linker explanation, and one piece of it is too long for the line limit. The batching statement in BM_ListConversations5000, the one that calls base::runOnCore on db.saveConversations and then batch.clear() through the comma operator, sits on a single over-long line after the `if (batch.size() == 500)` check. There are also extra empty lines between the closing namespace comment and BENCHMARK_MAIN. The tests alongside show the same kind of drift: long vectors, initializer loops and saveToolSettings calls that go past the limit.

The fix is purely mechanical. I split the literal at a word boundary, "the " then "change:", so the adjacent literals concatenate to the same text. I move the body of the if onto its own indented line but keep the comma expression untouched, because rewriting it with braces would go beyond reformatting. I collapse the blank lines. No test is needed beyond the existing suite and benchmark building and passing unchanged, and the format check coming back clean.